When the gateway is stopped partway through a poll round, the summary for that device reports no requests and no timeouts, even though requests went out and some timed out before the stop. The round itself should still not be counted, but the summary's request and timeout totals should include what that cut-short round actually sent.

In BusWorker::poll, when unit.device->poll() returns not completed and stopping() is true, the function returns straight away. This keeps the cut-short round out of unit.rounds, which is right. It also skips everything after it, so the unit's row is never written and the requests and timeouts from that round never reach the summary. A device that is stopped during its first round shows "requests 0 timeouts 0" even after two tries. I will keep the early return so the round is still not counted, and before it call units_.write_row(unit, std::nullopt, std::nullopt, pace_.interval_s). I will not send it through after_round, because that would count it as a round and apply round timing. I still need to check that write_row with empty values records the request and timeout tallies without adding timing fields.

For the test I will use a unit that never answers (the --silent flag) and a 1000 ms response timeout. I send SIGTERM after 1.5 s, when the first try has timed out and the second is still out. The expected summary for ac1 is rounds 0, requests 2 and timeouts 1, and the gateway should exit with code 0.